The level distribution view and report always treat the analysed series as one-minute levels. When the analysis is built from a meter export at a step of seconds, the distribution should reflect that step. Otherwise the counts and labels are wrong for such sessions.

DistributionView::paintEvent calls PaintLevelDistribution with the painter, the area, Distributions() and WindowLanguage(). It does this both when the background histogram is hidden and when the area is split 62/38 with the background panels. Nothing tells the painter what step the session's series has. The session can now build series from exports at another step than a minute, and the hours table and figure rows already switch to seconds in that case. The distribution, though, probably still labels its counts as minutes.

I'll give PaintLevelDistribution a step parameter and pass session_.Step() at both call sites here. The report layout calls it too, so it must pass session.Step() as well. Making the step an explicit argument keeps the painter free of the session, so the view and the printed report stay consistent. A test should paint with the one-minute step and with a seconds step and check that the axis or caption text changes. The one-minute output must stay as it was.